The world audit trusts the classification rules completely. When a person reviews the surfaces and decides that some of them belong in a different category, the audit cannot take that into account: the summary histogram still counts the rules' categories, and there is nothing that shows whether a review's decisions still fit the current archive. I want the world audit to be able to take a review's corrections from a file. A bad file should stop the run before anything is written. The summary should count the corrected categories and report how many corrections were applied, stale, unused or the same as the rules' choice. Warnings should be printed where a correction needs attention.

At present run_world parses the landblock selection, starts the stop signal, audits the world, and prints a summary. In that summary print_summary bumps counts[s.result->category] for every decoded surface, so only the rules' category is ever counted. The outcome struct now carries an optional corrected_category, a note, the chain and the rule, and WorldAudit now holds a list of correction outcomes and the unreached surface ids. This file has to read the corrections, apply them, and report the result.

The corrections file is read right after the landblock selection is parsed. That is before the stop signal, the threads and any output, so a malformed file ends the run through report() and leaves nothing half-written. It is only read when cli.corrections is set. Applying them has to wait until after the audit finishes and after the stop check, because they are matched against decoded surfaces. At that same point I also fill audit.unreached from the portal. A correction that names a surface the audit never reached is probably classified with the help of that list, so I compute it first. Whatever correction_warnings returns goes to stderr line by line. In the summary, the histogram counts corrected_category.value_or(result->category). The documents still keep the rules' category in result, which is what the comment on SurfaceOutcome states. When corrections are in play, an extra line gives the count for each state and says that the histogram reflects corrected categories. That line indexes by_state by the integer value of the state, so it assumes applied, stale, unused and same are declared in that order. I need to check that against the enum.

A test should pin down four things. A bad corrections file fails before any output exists. The histogram shifts a surface to its corrected category. The four state counts match the outcomes. A run without the option looks exactly as before.